The journal's public methods (AddRoot, Close, Settle, BeforeContents and the rest) use PascalCase. Other members such as id() and folder(), and most of the code around them, use camelCase. The method names should follow one convention so callers and tests read consistently.

RunJournal mixes two styles. Its public entry points are capitalized (AddRoot, NoteBackup, BeforeContents, Intend, Settle, AfterContents, BeforeRename, AfterRename, Close), while accessors like id() and folder() and private helpers like open() and noteRootFor() are camelCase. The catch is that a private, lock-held settle() already exists and the public Settle() calls it. Lowercasing the public name would make the two collide. I'll rename the private one to settleHeld, which also says that the caller holds m_mutex. Its call in beforeContents's error path changes along with it, and so does the one in the public settle().

Other places must move too. EngineCommands::Run becomes run. The destructor calls close(). The header comments that mention Settle() and Close() need updating. These journal safety tests call addRoot and close. Any other callers, probably in the replace code, still need a look. Behaviour does not change, so the existing tests are enough as long as they build and pass unchanged apart from the new names.